Each time the end cell is set, the current cell range is allocated on the heap. Every cell read and write also runs a full encoding conversion, even though cell text is mostly plain ASCII such as addresses and numbers. Both should be lighter, with the same results as now.

Today `WorkbookAutomation` holds the current range as a `std::unique_ptr<workbook::CellRange>` against a forward declaration. `SetEndCell` resets it, then calls `make_unique` whenever both addresses parse. Holding the range by value in a `std::optional` removes that allocation. Every other existing use keeps working unchanged: `reset()`, the `!range_` test in `WriteCellText`, and `range_->first` / `range_->last`. The catch is that optional needs the complete type, so the header must include the cell address header instead of forward-declaring `CellRange`. I also need to check that `<optional>` reaches this header. Moving from a unique_ptr may change whether the class can be copied, and that needs a look too.

On the text side, `ReadCellText` and `WriteCellText` always call `Utf8ToText` / `TextToUtf8`. ASCII reads the same in both encodings, so I'll add a byte scan that treats any unsigned byte of 0x80 or above as non-ASCII. Only those strings will take the real conversion. Tests should cover four things:
- ASCII cell text round-trips unchanged.
- Non-ASCII text still converts correctly.
- A bad start or end address leaves no range.
- With no range, `WriteCellText` writes nothing.